The batch-distance checks only exercise the baseline and AVX2 kernels. Now that an AVX-512 kernel is being added, the known-answer check for each case should run it too. Each kernel's mismatches need a label naming that kernel, so a failure points at the right one.

In the Case class, the batch check builds rows of four-float points from the case's points. It then loops over the Baseline and Avx2 choices, calling shape_->distances and comparing each output against wanted_. The label is "baseline batch" for Baseline and "best batch" for anything else. With an Avx512 choice in the loop, "best batch" would be ambiguous: a wrong AVX-512 result would be reported under the same name as an AVX2 one. So I add Avx512 to the list and give each kernel its own label: "baseline batch", "avx2 batch" and "avx-512 batch".

Requesting Avx512 on a machine without it probably falls back through pick to AVX2 or baseline. The loop therefore stays correct everywhere, though on such hosts the label names a kernel that did not actually run. The tree comparison and batch-vs-single-point checks get the same kernel in their loops, and a separate check compares the AVX2 and AVX-512 bits where AVX-512 runs.